The Insert QSO and Edit QSO window tests each carry their own copy of the same scaffolding. Both build the test program fixture the same way before each test and drop it afterwards. Each fills the form's fields in its own code: the insert test from a local "typed QSO" record, the edit test from a stored row. Both press the submit button by name. The copies have already begun to drift, for example in which fields get set and in what order. I want one shared way to set up, fill and submit these windows, so both suites behave the same and new QSO window tests are cheap to write.

This support file holds the helpers the QSO window tests share. Today it has an anonymous `control` template that finds a named child widget or stops the run, plus thin wrappers: `textBox`, `listBox`, `option`, and `press`, which clicks a `QPushButton`. Everything above that level lives in the test classes. `TestQsoInsert` has a private `Typed` struct with default field values, a `fill` function, a `submit` wrapper, and its own `init`, `cleanup` and `open`. `TestQsoEdit` repeats `init`/`cleanup` and fills the form inline in `openFor`, using `dateText` and `entryTime` to turn a `QsoRow` into what the user would type.

The root problem is duplication, and it has already diverged. The insert fill never touches `comboProv` and sets band before mode. The edit fill always sets the province, sets time before the date, and checks the QSL option only after `setDbCount`. Neither ordering is wrong, but two fills with different rules make it unclear what a real user's input looks like.

I'll make one value type, `QsoEntry`, for "a QSO as typed into the form", and one `fillForm` that applies it. Two builders cover the two needs. `validQso(band, mode, confirmed)` carries the insert test's defaults (AB, IK4ABC, 07/12/04, 0930, BRANVOLE). `typedFrom(QsoRow)` does the browser-style conversion: it splits `dateText(row.date)` on '/', formats the time with `entryTime`, and treats `qsl == "c"` as confirmed. That conversion now lives here, so this file needs `platform/textforms.h` and the edit test no longer does. `submit` wraps `press` on `cmdSubmit`. The generic `control` helpers and their wrappers move to the shared test-app support, next to the new `TestApp::menuItem`, which needs `control` as well. That is why the `QPushButton` include goes from here. For setup I'll add a `QsoWindowTest` base class that owns `m_run` and provides `init`, `cleanup` and `open(name)`. I prefer a base class over the fixture alone because QtTest discovers `init`/`cleanup` as slots on the test object. Putting them there removes the copies rather than moving them around.

One edge case is the province. The insert test relies on the gazetteer filling `comboProv` from the place (it expects "PG"), so `fillForm` sets the province only when `prov` is non-empty. The place is set before the province, so an explicit value from a row overrides whatever the gazetteer picked. Mode is now set before band for the insert path, and the QSL option is now checked before `setDbCount` in the edit path. I expect neither to matter, but the combo handlers still need a look to confirm they don't react to each other.

Other places have to change too. The header needs declarations for `QsoEntry`, the builders, `fillForm`, `submit`, and the base class with `m_run` reachable from subclasses and the slots declared as slots. Both test classes derive from the base and drop their own copies. The insert test still calls `open()` with no argument, so I need to give the Insert QSO window name a home, either as a default or as a small override. I'll work that out in the header.

Nothing should behave differently in the tests themselves, so the existing suites are the check. `saveWritesRowAndEmptiesForm` must still see "QSO saved" and a stored row with province PG taken from the gazetteer. `filledAsTheBrowserFillsIt` must still round-trip a row unchanged through `typedFrom` and `submit`, and `keepsWhatTheFormCannotShow` must keep the stored values the form can't display.